The Windows connect path checks every resolved address of a host against the allowed networks before trying any of them. That check is written out inline, next to the socket code, together with the helper that turns a resolved address into the form the reach is tested in. The rule should live in one shared place that other code paths and the tests can use. Behaviour must not change: one out-of-reach or unknown-family address still refuses the whole name, with the same message and the same out-of-reach flag.

Today `Connect` resolves the name and then walks the whole `addrinfo` list before trying any entry. For each entry it calls the file-local `AddressOf`. That helper maps an `AF_INET` address to a mapped IPv6 form through `MappedIpv4` and copies `AF_INET6` bytes straight across, checking `ai_addrlen` against the matching sockaddr size first. Any other family returns false. If an address is unknown or `reach.Allows` rejects it, `Connect` fills `detail` from `OutOfReachText`, sets `out_of_reach` and returns an empty `Socket`. The reason for checking all addresses up front stays the same: after the first address fails to answer, the name must not lead off the allowed networks on its second one.

None of this needs winsock beyond the `addrinfo` and sockaddr layouts, so I'm moving it into a function in `wire/resolved_reach.h`, `AllWithinReach(list.head, reach, host, detail)`. It returns false and fills `detail`, and the caller keeps the job of setting `out_of_reach` and returning. The flag stays local to `Connect`, and the shared function only reports whether the list passes. That keeps the check usable from other platform files and testable without opening sockets. I'm not moving the connect loop as well, since it is tied to the platform.

The move has to keep the details exactly. That covers the `ai_addrlen` guards, the "an address of another family" text for unknown families, and stopping at the first offending address. The new file probably needs the sockaddr headers included in a platform-aware way. Tests should cover a list that is all allowed, a list with a later disallowed IPv4 address after an allowed one, which must be refused with that address in the text, an IPv6 entry, and an entry with a foreign family or a short `ai_addrlen`.